The iCalendar import source pulls in project headers by bare file name. That only compiles when every source directory is on the include path, and it hides which module each header belongs to. Includes should name their subdirectory and follow a consistent order.

Right now the file includes its own header and its siblings, calendardocument.h, icalendarexport.h and icalendarfeed.h, plus conversions.h and errors.h, all by bare name. The build probably works only because the document and util directories sit on the include path. Judging by the new paths, the sibling headers live under document/ and the helpers under util/. I will prefix each with its directory, so a reader sees at once that conversions and errors are utilities. I also want a fixed order: the file's own header first and on its own, then project headers grouped by directory, then Qt, then libical and the standard headers. libical currently sits above the Qt block, so I will move it down beside the standard library.

Renaming paths does not change behaviour, but the build settings may still list the old per-directory include paths. Those need a look, and the other sources including these headers probably need the same treatment. The test is simply that the project compiles with only the source root on the include path.